The program treats every user as living in Bayern. Public holidays and school holidays come only from Bavaria, and the settings file has no place to record a different federal state. Users in other states need their own state stored in the settings so that the calendar marks the right days off. Settings files written by earlier versions must keep reading, and writing them back must give the same bytes.

Today the settings format knows nothing about a state. FormatSettingsFile(DefaultsIn(...)) reproduces kDefaultFile byte for byte, and I must not break that. So the state gets a "Bundesland = XX" line only when it is not Bayern, written right after the vacation cycle, where the "; \n" separator starts in kDefaultFile. Bayern writes no line. Old files then keep their bytes, and a file with no line reads as Bayern. Writing the line every time would be simpler, but it would change every existing user's file on the next save and break the byte-for-byte test.

When reading, the key matches with any letter case and the value is trimmed, so "bundesland=th" gives Thüringen and "Bundesland =  HB " gives Bremen. An unknown value falls back to Bayern: a full name such as "Sachsen" does, and so does an empty value. This matches how the rest of the file forgives bad lines, and it is unlike the command line, where --region rejects an unknown code. The test pins down four things: the formatted SN file, the round trip, the default file reading as BY, and those tolerant cases. The state parsing probably shares RegionOfCode with the CLI, and I still need to confirm that it handles lowercase input.